On an English day page with the user's own reminders, when even the "+N more" count cannot fit beside the reminders at three fifths of the font size, the line shows the reminders alone. The day's events then go unmentioned. The count should stay, shrinking together with the reminders, so the reader still learns that other events fall on that day.

Today englishReminderLine builds a list of tails. First it tries the full events list, then fewer events, and last the bare MoreEvents count. It tries each tail from the full pixel size down to three fifths. If nothing fits, it falls back to the lead with an empty events string, sized by fittedPixelSize on the lead alone. So the count disappears exactly when the reminders are long, which is the case where it matters most. The header comment also promises "the reminders stand alone and shrink". I want the fallback to keep the count and shrink the lead plus the count together.

The simplest way is to compute the count string once, before the tails are built. It stays empty when there are no events, so the reminder-only fallback is unchanged. Then I append it to the tails list and return it in the fallback, fitting the lead plus the count to the width.

I still need to update the header comment. The drawing code is worth a look too: its reminder rect should probably stay clear of the lunar-year and weekday columns.

Tests should cover these cases:
- a reminder too long for any line, which must keep " +1 more";
- a reminder alone, which gets an empty tail;
- the width bound at the returned pixel size;
- below three fifths of the size, no "·" separator in events.